In the main window, when the caret is in an edit box, the window's keyboard commands do not run. For example, Del edits the box instead of deleting the selected points. Clicking on the picture should take focus away from the box, and the window's shortcuts should win over edit boxes, so the keys the user expects act on the picture and its points.

Right now the MainImage TImage is created with a cross cursor but no focus policy set. I don't expect a plain widget to accept focus on a click, so clicking the picture probably leaves focus in whatever edit box last had it. Every key, including Del, then goes to that box. Qt also lets a focused line edit claim keys that it uses itself, so a window-level shortcut such as Del never fires while an edit has focus. That is why selected points can't be deleted after typing a value. I'll give MainImage Qt::ClickFocus so a click moves focus onto the picture. I won't use StrongFocus, because tabbing through the form shouldn't stop on the image.

Focus on the picture alone doesn't cover keys pressed while the box still has focus. So, once the handlers and menus exist in the constructor, I'll create a keeper object, vq::ui::WindowShortcutsOverEdits in platform/EditShortcuts.h, that lets the window's shortcuts take precedence over edits. It needs a member, FShortcutKeeper, in the header. A test should check that Del deletes the selection both after clicking the picture and with an edit box focused. It should also check that ordinary typing into the edit boxes still works.